The journal writer only works with the RX window's text control. Every write, load, attach and "forget what is written" call needs an on-screen memo. A collector that runs without a window (headless), or that keeps its lines in a plain list nobody sees, still has to create a UI control just to give the journal its lines. The writer should accept any ordered source of lines that can tell appends apart from in-place changes. File behaviour must not change: the same appending, rewriting, loading and stop-time saving.

Today every public entry point of RecordFile (Write, LoadInto, AttachTo, ForgetWritten, Unwritten) takes a ui::Memo. So do the internal paths Remember, WriteUnguarded, Append and Rewrite. The writer needs only a little from the memo. It reads LineCount and Line(i) to build what it writes. It compares LastRewrite against the revision it remembered, to decide whether the lines since then were only appended. It calls AssignLines to replace the contents on load or attach. It also keeps the memo's address in known_.memo and durable_.memo, and compares it with the memo passed in to check that it is still looking at the same lines.

The need comes from moving collection out of the form into a collector that may own its lines without showing them. AttachTo's own comment already talks about a collector with no visible lines. Tying the writer to ui::Memo forces that collector to carry a control it never displays. I want a small abstract line source: count, line access, Revision, LastRewrite, Append, Assign and Clear. Next to it goes a thin adaptor that forwards to ui::Memo, with Assign mapping to AssignLines. The RX window then keeps working through the adaptor, and a headless collector can supply its own list.

I considered a template on the line type, or handing the writer a vector of strings. A template would spread the writer's code into the header and make every caller's type part of its interface. A plain vector loses the revision counters, and the writer cannot tell appends from rewrites without them. That distinction is the whole reason Append exists next to Rewrite. Making ui::Memo usable without a window would keep the journal tied to the UI layer. A virtual interface costs two indirect calls per line, which is small next to the file I/O around it.

Identity is the part to watch. known_.memo and durable_.memo become pointers to the abstract type, so the address being compared is the adaptor's, not the control's. The adaptor must therefore live as long as the writer's knowledge of it, probably as a member beside the memo. If two adaptors wrapped the same memo, the writer would treat them as different lines: a full rewrite instead of an append, and ForgetWritten refusing to clear. Line() returns a string_view that is only valid until the next non-append change. Append copies each line into its buffer straight away, so that holds. In KnowFileAsItIs the saved pointer only needs its type updated.

Beyond this file, the header declarations and the known_ and durable_ member types must change to match. The form's journal calls move to the collector, which now owns the writer and the lines and calls Write and Unwritten on them at stop. The form's own journal code shrinks, so its leftover helpers and includes need a look. The load paths switch from AssignLines to Assign through the interface.

Tests should pin down that behaviour is unchanged through both sources. Writing after plain appends must only append. An Assign between writes must cause a full rewrite. ForgetWritten must empty the lines only when every line is durable and none was rewritten. Unwritten must return exactly the lines after the durable point. LoadInto must leave the lines as they were when the file is missing. The same cases should run against a memo-backed source and a list-backed one, and AttachTo must empty the lines and append after the file's existing contents.